Two flown seeds go wrong today. In the first, a longer arrival is chosen after the descent from a hold has begun, and the path then runs down through the aircraft at the least rate instead of staying level up to a T/D 60 NM ahead. In the second, a 2400 ft fix lies across a hairpin past the FROM, and it takes its new level before LNAV has sequenced it. Both need to fly correctly and be kept as fixed seeds.

The fixed-seed table holds seeds that are flown as regression tests, each with its id, a count, a description and an expected flag. I'm adding seeds 170000018 and 170000114, each with count 1 and true. Each description says what must hold. For 170000018, the path is laid afresh and stays level up to the T/D 60 NM ahead, not through the aircraft at the least rate. For 170000114, no new level is taken at the fix until LNAV sequences it.

The fixes themselves live elsewhere. In update_descent_path, descent_path_after_hold is cleared once the descent from the hold is under way. The path is also re-laid when the target index is unchanged but its entry id differs. In update_vnav_target_at_sequencing, a fix reached from the far side of a turn past the FROM, short of a discontinuity, no longer takes its level there. These seeds pin that behaviour in a full flight, alongside the unit tests. I still need to check that the seeds' group split picks up the two new entries.